When the selection build targets the earlier release, the face-edges curve rule should behave as that release did. If the pick ray over an edge meets neither adjacent face, no face should be offered. The filter should reject the candidate, the rule should report nothing, and prehighlight should skip it. Today an edge always yields its first face, so users of the earlier release see edges accepted or highlighted that the release would never offer.

Right now face_toward_pick tries to find which of the edge's faces the pick ray meets. If neither matches, it falls back to pxlook(faces[0]), so every edge resolves to some face. face_edges_filter and face_edges_rule both trust that result and build an SC_EDGE_BOUNDARY_EDGES input from it. The prehighlight path in UI_SC_process_prehighlight superhighlights the face before doing the same. For the earlier release this is wrong, because that release offers no face when the ray misses both. I'll keep the current fallback for the current build and, under kvui::earlier_release, return NULL_TAG instead. That needs the kvui/base/release.h include. I choose this over a separate release-specific picker because the rest of the release gating elsewhere is done inline on that constant.

Every caller then has to cope with NULL_TAG. The filter returns false. The rule returns UI_SC_DONT_REPORT, not UI_SC_DONT_CARE, because the entity is an edge this rule would otherwise own. Prehighlight returns right after clearing the superhighlight and before superhighlighting a null face. Other callers of face_toward_pick probably exist and still need a look. A test should pick an edge where the ray meets neither face under the earlier release and check rejection, no report and no highlight. A second test should confirm the current build still returns the first face.